On a laptop screen at 125% scaling, the individual match summary form is taller than the screen and has to scroll. When the mouse wheel turns over the "Varsity/Sub" drop-down while it is not in use, it should scroll the form the same way it does anywhere else. It must not change the level that is picked, must not rebuild the report, and must not take the focus. Today nothing checks this on a real screen. A wheel that silently swaps the level would change the report while the user only meant to scroll.

The summary form already has tests for its date boxes, name lists and report text, but none of them covers the wheel. On a small, scaled screen the form's own show probably fits it to the screen and puts it inside a scroll area named "formScrollArea". After that, a combo box under the pointer is exactly where the wheel lands. Qt's default QComboBox changes its current item on a wheel event. If that happened here, comLevel would switch from one level to another, the report would be recomputed, and the form would not move.

I want a test that uses real input on a real screen, not a synthesized event sent straight to the widget. The point is what the window system and the scroll area do together. So I use the real_input support: SKIP_UNLESS_ON_SCREEN, showOnScreen and xWheel. The test skips where no screen is available. I call form->show() before showOnScreen so the form's own fitting logic runs. If no scroll area turns up, the assertion says plainly that the form is taller than the screen, which is the premise of the test.

The fixture adds one wrestler and one JV match, so the form has some content. I record the current comLevel text, the report text and the focus widget before wheeling. I also assert that the focus is not on comLevel, because a focused combo is in use and the rule does not cover it. One wheel step down must raise the vertical scroll bar above 0 while the level, the report and the focus stay the same. One step back up must return the scroll bar to 0, again with the level unchanged.

The dual report gets a matching test on its school drop-down, checking that no school is chosen and Save Score stays disabled. The product change that routes wheel events away from idle combos to the scroll area still needs a look in the shared form code. This test pins down the behaviour, not where the fix lives.